Lists that use the shared list-key helper each handle Enter and focus-on-tab through their own event filter on the grid's inner table view. The remarks frame and the student view do the same with their own copies. These copies drift apart: they check group rows and editing state differently, and double click is wired separately. Enter, double click and tabbing into a list that picks no row should behave the same in every grid, with that behaviour owned by the grid itself.

Today InstallListKeys installs a TListKeyFilter on grid->View(). On FocusIn with no valid current index, the filter only repaints the viewport and swallows the event, so focus picks no row. On an unmodified Return or Enter, when the grid isn't editing and FocusedRecordIndex() is at least 0, it calls onEnter. BindWithoutFocus sets the source and then forces the focused record to -1. TSchuelerView has its own eventFilter that also skips group rows, and the remarks frame has another copy. Reaching into the QTableView from outside is the root trouble: every caller repeats the key logic and depends on view internals. The grid is moving toward exposing behaviour itself, with a FocusPicksNoRow option and a RecordActivated(int) signal that covers Enter and double click and leaves group rows to open or close.

So InstallListKeys just sets Options().FocusPicksNoRow and, if onEnter is set, connects RecordActivated to it, ignoring the record argument. BindWithoutFocus goes away. Its callers probably need a look, likely moving to the data-source binding the remarks frame now uses. The student view and the remarks frame drop their filters and connect RecordActivated too. I should confirm that the grid still suppresses activation while a cell is being edited, as the old filter did. Tests should pin four things: Enter and double click on a record fire onEnter once; Enter on a group row doesn't fire it; tabbing in leaves no record focused; and a null onEnter installs no connection.